The pad driving tests overlap. One test plugs in a virtual pad just to check that the right trigger drives the accelerator, the stick sets the steering at once, and both come back when let go. A second test already plugs in two pads, drives with the keyboard and pulls a pad out. Each drives the game for its own run of frames. I want one scenario that covers trigger throttle, its curve shaping, instant stick steering, and the let-go behaviour alongside pads coming and going. The suite should say each thing once.

Today the file has two pad-driving tests on the same fixture. TriggerAndStickDriveAndLetGoAsTheKeysDo opens one VirtualPad. It holds the trigger for 120 frames and checks throttle 1, steering 0 and speed above 5. Then it sets the trigger to 0.6 and the stick fully left, and checks an angle of -45 in one frame and a throttle equal to padInput.lastDriving().throttle and below 0.6. After 30 more frames it checks the heading for a left turn. Last, it lets both go and expects angle and throttle back at 0. PadsComeAndGoWhileDrivingAndTheKeyboardKeepsWorking holds Up and plugs in two pads. It steers full right on the second pad and expects 45 and throttle 1. It then resets the second pad, expects the count back to 1 and the angle back to 0, and goes on to the Y and Back+B buttons.

Most of what the first test checks fits inside the second test's scenario. Steering at once by the stick is already asserted there: the angle reads 45 after a single frame. So I only need the trigger checks, and I'll label the existing 45 expectation "set at once by the stick, not stepped" to keep that meaning. The comment on the throttle-1 line says the stick is at rest on the first pad. What matters for throttle is the trigger, so it should say that.

After the two-pad check I'll release Up with setKeyByte(kKeyUp, 0). I'll put the first pad's right trigger at 1.0 and expect throttle 1, then at 0.6 and expect the lastDriving() equality and the below-0.6 check for the curve. Putting the trigger to 0 in the same step as second.reset() means one let-go covers both: the stick goes with an unplugged pad, the accelerator goes with a released trigger. After the existing drive(3) I'll add a throttle-0 expectation next to the angle check. This sits before the button section, so a back-at-start from Y isn't confused with stale input.

I'm dropping the speed-above-5 and turning-left heading checks. They test how the car answers its inputs, not the pad path. Those answers are probably pinned by car tests elsewhere; I should confirm that before relying on it. The pad test's job is that the pad produces the right throttle and angle, and those stay asserted. It also saves the long runs of frames the old test spent.

Apart from the destructor, nothing in this file calls VirtualPad::unplug(); the standalone test never called it either. It only served the destructor and reset joystick to null for a later plugged() call. I'll fold its body into ~VirtualPad(): close the joystick and detach the virtual device if it was opened. The null reset isn't needed since the object is going away. plugged() stays, as setup still asserts with it. I need to check that no other test helper calls unplug().

The merged test should pin down that the keyboard's Up wins while the trigger rests. With Up released, a full trigger gives exactly 1.0, and a part trigger is shaped below its raw value and matches what padInput reports. A pad pulled out with its stick held leaves no steering behind, and a released trigger leaves no throttle. The connected count tracks each step. Ordering matters here, because the Up key has to be released before the trigger readings, or its 0x80 would mask them.